When a bulk load meets several rows with the same key, it keeps one of them and drops the others as duplicates. Which one it keeps is effectively arbitrary. Inserting the same rows one at a time keeps the first, because inserting a key that already exists changes nothing. So the two paths can build different trees from the same input. A bulk load should give exactly the tree that single inserts give, record for record, and keep the earliest-arriving row of each key even when rows with that key differ.

The load sorts with a selection tree over a work page of slots. Beats compares two slots' runs and, for real runs, their keys. When the keys are equal it falls back to sa < sb. That slot index says nothing about arrival order, because Add reuses whichever slot just emptied. Among equal keys in one run, the one that leaves first, and so survives the duplicate drop, depends on slot history. The model test gave rows of one key identical content, so the loss never showed.

I'll record an arrival number per slot and compare it after an equal key, before falling back to the slot index. Each Add already bumps cp[CP_FILL], so that count can serve as the arrival stamp without a new counter. Beats only reaches the key compare when ra is at least 1 and not kEmptyRun, so empty slots still order by slot as before. A later run orders after an earlier one whatever its stamp, so the stamp only needs to break ties within a run.

The stamps need space, so I'll keep them as 4 bytes per slot after the two spare records, Slot(pairs) and the one after it. PairsFor must then divide the room by length plus 4, or the array overruns the page. That costs some pairs on short records. The model test should give every row of a key different content and require the loaded tree to equal the inserted one record for record.